The configuration check stays silent about bad values for the log retention, the KISS server and MQTT broker. The run itself refuses those values. The check should warn about them in the same words the run uses, so a mistake shows up before starting.

Today CheckSettings walks the text line by line against its table of key meanings and warns when an entry reports a problem. LOG_KEEP_DAYS, the sharers such as KISS_SERVER, and MQTT are read by ParseSettings as a whole, not through that table. So a value like 30D or a broker of "a b" passes the check unremarked. I could teach the per-line table to parse these keys too, but that duplicates ParseSettings and the two could drift. Instead I will run ParseSettings on the same text and add its refusals after the per-line warnings: retention first, then the sharers' ready-made messages, then MQTT. That also applies the last-occurrence rule for free.

The tests should pin several things. LOG_KEEP_DAYS=30D followed later by =7 gives no retention warning. A lone 30D gives exactly "LOG_KEEP_DAYS=30D: not whole days from 0 to 36525". The KISS and MQTT messages appear with their upper-cased values, in that order. None of these inputs adds an explanation line.